Keyboard shortcuts for the file and edit commands (New, Open, Save, Undo, Redo, Copy, Paste) are attached by hand in the main window's constructor, apart from where each tool is declared. A tool's keys should come with its declaration in the layout, so the toolbar control applies them wherever the tool appears. One key press should click the tool exactly once, even when the tool sits in more than one band.

Today frmMain builds the bar and then loops over a table of keys and standard sequences. It looks each tool up by key and calls setShortcut on its action, and it gives Redo a special case for Ctrl+Shift+Z and Ctrl+Y. The layout itself carries no notion of keys, so the keys live apart from the command rows that declare each tool. I am moving them into ToolLayout as a list of key sequences. MakeTool will set them on the action when the list is non-empty and leave actions with no keys alone. MainLayout will fill the list from each command row's shortcut, and the constructor loop goes away. Because one key in two bands already maps to one tool and one action, the shortcut should not become ambiguous and should fire once.

In the bar test, I give mnuUndo Ctrl+Z in SmallLayout. The test shows and activates the window, presses Ctrl+Z, and expects exactly one click, for "mnuUndo". It also checks that a tool declared without keys, tlPoint, has no shortcuts on its action.